A script whose title line starts with *cv_script_with_params should see the program's leftover command-line arguments as argc and argv before its commands run. Today the flag is recognised and then ignored, so such scripts cannot read their parameters. The variables should be set for the script and cleared when it finishes.

Right now inp_source_deck checks the title for *cv_script_with_params and throws the result away, with a note that program arguments belong to the front end. The deck layer has no way to ask the front end which arguments are left. So I am adding a remaining_program_args hook to deck_services, left null by default. When it is null the argument list is empty. From the list I build one "set argc = N argv = ( ... )" command and pass it through run before any script line. An argument is wrapped in double quotes when it is empty, starts with a digit, or starts with '+' or '-'. Those values would otherwise be lost or read as numbers. After the loop I fe_remove argc and argv so they do not outlive the script.

The test uses a fake deck. Its "*#" line should run as "echo hidden", while plain comments and the .control and .endc lines are skipped. dodeck should never be called. It checks the exact list of commands, including the quoting of "-v", a plain name, and an empty string.